In the checkable lists, a row's check can only be ticked with the mouse. Keyboard users want Space on the current row to toggle its check, and this should also work while a cell's text is open. A held Space should toggle it once, not flicker it on and off. The select-all box and the "selected" count should follow as they do for a click.

Today Varo_ListChecks filters only the tree's viewport. Its eventFilter ignores which object it is watching and handles mouse presses and releases, so that a click on a row's check rect toggles that row. Nothing handles the keyboard. Space goes to the view, which probably selects or keyboard-searches with it. I will also install the filter on the tree itself, because key events sent to a cell's text editor that nobody takes climb up to the tree. eventFilter then splits on the watched object: viewport events go to a new mouseEvent holding the old switch, and a KeyPress on the tree goes to spaceKey. That needs a QKeyEvent forward declaration in the header.

spaceKey acts only on plain Space. The keypad modifier is allowed, but any other modifier passes the key on. It toggles currentItem through setChecked, so the count and the select-all box update the same way a click updates them. If there is no current item, it does nothing. Repeats are detected with Varo_KeyGuard::isRepeat. They are still accepted and swallowed, so the view never acts on Space. Tests should cover reaching the row by Tab, by clicking a row, and with the cell text open. For each, they should cover a tap and a hold, and for the clicked row and the open text two presses, checking the checkToggled count and the row's final state.